The crawl test recorder has to implement the whole main-frame event interface. That interface covers transfer progress, probes, downloads, questions and crawl reports, so the recorder carries a long run of empty overrides for download and probe notifications it never uses. We want each component to depend only on the kinds of events it actually sends. Test doubles and the command-line frame should implement only what they need.

Today CrawlRecorder derives from CrawlSink and FrameEvents. It records crawl reports under one lock and runs RunOnFrame and PostToFrame tasks under that lock. Because FrameEvents lumps everything together, it stubs out TransferStatus, ProbeSize, DownloadSize, DownloadProgress, DownloadRate, DownloadTimeLeft, DownloadRetrying, DownloadDone, DownloadDeclined, DownloadFinished and ProbeFinished. TransferEventsRecorder has the mirror problem and stubs the crawl calls. The cause is the single fat interface. I'm splitting it by concern: search events for crawl reports, transfer events for download and probe notifications, and questions for AskYesNo, AskCredentials and ShowMessage.

Consumers then take only the parts they need. SearchRun and FrameCrawlSink take SearchEvents plus Questions, and the crawl's ShowMessage goes to the questions side. TransferReporter takes TransferEvents plus Questions. CliFrame implements all three. I'd rather not keep a combined FrameEvents alias in these signatures, because that would bring the coupling straight back. Passing the same frame twice is clumsy, so SearchRun gets a constrained constructor template for a frame that derives from both. For CrawlRecorder, the change is to derive from SearchEvents and Questions and drop the transfer stubs, keeping AskYesNo and AskCredentials. I still need to confirm which interface declares RunOnFrame and PostToFrame so those overrides still resolve. Tests should pin down that the recorded strings and ordering are unchanged, including "message <text>" arriving via the questions path.